Tests that start a SignalManager (or the telemetry client) race against its startup. The first send attempt happens only after the on-disk cache has loaded, and that attempt arms the send timer. Tests that poke the timer or read batches right after start can run too early. The test helpers should return only once that first attempt has settled, so individual tests stop waiting ad hoc.

Right now ManagerRig::start builds the SignalManager and returns at once. The cache-reload test then makes up for that by spying on the loopback server's requestReceived and waiting for a request before it reads next.batch(0). Other tests that look at timer() or step the fake clock have no such guard. The real ordering is that cache loading comes first, then the first send attempt, which emits sendAttemptFinished and arms the send timer. So the reliable signal to wait for is sendAttemptFinished, not a server request, because a request may never come when nothing is queued.

In start I spy on sendAttemptFinished and wait up to 5000 ms, but only if timer() is not yet active. That avoids a pointless five-second stall when the attempt already finished during construction. The telemetry rig needs the same wait, with the timer found by its object name. With that in place, the cache-reload test can drop its own spy. Tests should still pin down that the reloaded batch holds the cached signal types in order.